The character lines join stroke counts and elements with dashes, but today they do their own lookups from a text. The JSON report is gaining structured sections, so it needs the same values as data. The dash text should come from values computed once, so report text and JSON cannot disagree.

Right now CharacterStrokesText and CharacterElementsText take a text, split it into characters, and look each one up through KangxiStrokeCount and PronunciationElement. SurnameStrokesText and SurnameElementsText do the same through the surname table. So formatting and lookup are fused. The evaluate JSON now wants strokes as integers and elements as names (for example 15 and 17, 土 and 土 for 欧阳), which means the lookups have to happen somewhere that can hand values to both outputs. I'm reducing the helpers to pure joiners: StrokesText takes a vector of counts and ElementsText takes a vector of optional Element, and CharacterLines.cpp loses its lookup includes.

An unknown element is a nullopt, and it still holds its place as an empty slot ("火--土"). An empty vector gives an empty string. The old blank-surname check has to move to whoever builds the vectors, and probably every former caller needs a look. The test should check joining of plain counts, a zero count, empty input, a missing element in the middle, and a single element.